The discharge notice screens cut their values. In the list of discharge notices, columns can be too narrow for their values, or the list needs sideways scrolling. In the clearance dialog, a box holding a long value can show only its end, and a date or time can be clipped. Every value in the notice list should show whole within the list's width. Every box in the clearance dialog should show its value from the first letter. Dates and times must always show whole, and a long name that does not fit should carry the whole value as its tool tip. Staff should never misread a truncated date or name.

The notice list, frmDischargeNotice with its lvwRequest view, and the clearance dialog, frmClearPatient, are the two windows to fix. The project is bringing in a width rule for lists and grids along with boxes, and I probably need to confirm that these windows apply it. A QLineEdit given a long value by setText can end up showing the tail of the text if the cursor is left at the end. A date box sized at design time can also be narrower than the font needs, which clips it. The rule should be the same one the chart header follows: the cursor at position 0, and a tool tip with the trimmed whole value only when the box cannot show it all.

Widening every box would be the bluntest fix, but the dialog's layout would not hold a long name. So dates and times get boxes wide enough to show them always, and names fall back to a tool tip. For the list, widening columns alone is not enough. The total header length must also stay within the viewport width, so nothing hides behind a horizontal scroll.

The test uses both demo notices, the open one and the cleared one. The cleared one matters because its read-only state fills more boxes, the clearance date among them. The checks are these. The ui::cutValues helper on lvwRequest reports nothing. The header length is no more than the viewport width. Every non-empty QLineEdit has cursorPosition 0 and either ui::showsWhole is true for it or its tool tip equals the trimmed text. The admission, notice, order and clear date boxes always show whole. The test also needs the Fit and QHeaderView includes.